At -O3, GCC 12 emits a false warning when building the partial-output file code. The warning comes from the expressions that build this process's own partial name suffix, a dash followed by the process id. Builds that treat warnings as errors fail, and builds that don't are cluttered. The build should be clean at -O3, and naming behaviour must stay exactly the same.

Today the PartialFile constructor and PartialFile::publish each build their per-process suffix inline as "-" + std::to_string(::getpid()) and pass it to partialNameWith. The constructor uses it as the second candidate name after path_ in its creation loop. publish uses it as the fallback path_ when linkat onto the shared partial name fails with EEXIST because another living writer holds it. GCC 12 at -O3 flags that operator+ between a literal and a temporary string with a spurious warning. The code itself is correct; the compiler's analysis of the inlined concatenation is what misfires.

I can't change the compiler, and a pragma to silence the diagnostic would hide real warnings too. So I'll build the string by appending instead: start with "-" in a std::string, then += the pid text. That pattern doesn't trip the warning. Since both call sites need the same suffix, I'll put it in one small helper in the anonymous namespace, with a comment saying why it is written that way, so nobody folds it back into a concatenation. The resulting string is byte-for-byte identical, so MAX_NAME handling inside partialNameWith, removeIfAbandoned and the EEXIST fallback all behave as before. Existing tests that cover a second writer falling back to its pid-suffixed name are probably enough, and the real check is a warning-free -O3 build on GCC 12.